The property-definition tests check the framework's defaults one accessor at a time. They use a test definition that may override more than the required members, and they even call the base getChildren explicitly. That shows what each default returns, but not why it matters. The module's custom-value definitions override only the required members and rely on the framework for the rest, so I want a test that states what the palette sees for such a definition: one writable top-level property with no children, applicable to any object but not to none, and with no category or description.

The test FrameworkDefaults builds its subject through makeDefinition("Density"), which creates a TestDefinition with a name, a type, a namespace and a read-only flag. It then checks the base behaviour accessor by accessor: an empty description, no category or boolean-value attribute, applicable to an object but not to nullptr, not read-only, no children when calling oa::PropertyDefinition::getChildren explicitly, no parent, and an isKindOf check. Every assertion is true, but the subject is not really "a definition that relies on the framework", because TestDefinition is a fuller test double. The explicit base-class call also reaches past whatever the derived class would do.

What I care about is the contract the module's custom-value definitions depend on. They override only the identity members, the type, and getValue and setValue, and leave everything else to oa::PropertyDefinition. The assertions should come from that shape, and they should be read the way the palette reads them: through a property source's listing, not through individual base accessors.

So I want a small local class, MinimalDefinition, that overrides only what a definition must say. It needs getGUID (through guidOf), the global and local names, a null namespace, the Real type, and a getValue and setValue backed by a mutable double. The member has to be mutable because setValue is const. setValue returns value.get(m_value), so it succeeds only when the value fits a double. I'll place the class after TestSource so the test can wrap the definition in a TestSource and call getAllPropertyDefinitions with PropertyOptions::Object(). That walks children, so a result of exactly one entry pins down that the framework lists no children. This is stronger than calling getChildren by hand, and it matches what the palette gets.

The checks on that single entry are: no parent, so it is top level; applicable to a real object and not to nullptr; validateValue accepts PropertyValue(2.5); setValue takes it, and the stored m_value then reads 2.5. That last check proves the value reached the definition, not just that a call returned true. It replaces the old isReadOnly check with the behaviour that writability actually implies. Finally, no CategoryAttribute and an empty description, because those decide grouping and the info pane.

I'm deliberately not carrying over the BooleanValueAttribute check or the isKindOf assertion. A Real-typed minimal definition says nothing interesting about boolean labels. And that the class derives from oa::PropertyDefinition is already forced by the compiler through the override keywords. With the new test covering the palette-level contract on a truly minimal subject, FrameworkDefaults becomes redundant and weaker, so I remove it. The other TestDefinition-based tests, such as DefaultValidationByKindFlagsAndReadOnly, stay where they are.

One point still needs a look: whether getAllPropertyDefinitions in TestSource relies on the base implementation, so that the size check really reflects framework behaviour. I also want to confirm that validateValue on a writable Real definition with a plain 2.5 is not tripped by flags. A short comment above the test will say which module definitions this mirrors, so that anyone changing a framework default knows what breaks.